The "60 %X" case in the composite-format expansion test builds its format strings as temporaries inside the case table. The composite formats are views, so they end up pointing at destroyed strings and the test reads freed memory. The strings should live long enough for the case to be valid.

In WritesOutTheCompositeConversionsWithinItsBound, two table entries that need long format texts take them from named locals: thousandX, manyR and manyX. The "60 %X" entry does not. It calls Repeated("%X", 60) inline twice, once for the input and once inside the CompositeTimeFormats initializer. Since CompositeTimeFormats holds views, the view made from that temporary std::string dangles once the initializer finishes. The expansion then reads freed storage, and the result depends on whatever is left in that memory.

The fix is to follow the existing pattern. I will declare a const std::string sixtyX next to thousandX and use it for both the input and the composite, with a short comment saying the texts live there because the composites are views. The input field probably owns its string, so copying is fine. I will also look over the other entries for inline temporaries passed into composites. The empty "" literals are fine because literals have static storage. The test still expects std::nullopt for this case. It can only mean something once the view points at live data, and a sanitizer run should no longer report a use-after-free.